A device scan cannot be limited to particular vendor and product IDs today. Every HID device is considered. Callers want to pass a set of accepted vendor/product pairs, with an empty set meaning "accept all". The same filter should also apply when a device is opened through the unprivileged path, so results stay consistent.

The header describes the API state, PhiApiState. It holds the token letters, a token count and the PhiDevice, and the header also defines limits such as kMaxTokens and kMaxInterfacePath. Nothing in it records which devices a scan should accept, so a later step has nothing to check a candidate against. I plan to add a small pair type holding a 32-bit vendor id and product id. The filter becomes a std::vector of those pairs, which needs the vector include. An empty vector means "accept everything", which keeps today's behaviour as the default.

The state keeps the last scan's filter so the unprivileged road can re-check a device against the same pairs. Recomputing or passing the filter through separately would risk drift between the two roads. I cap the list with kMaxFilterPairs at 256. The scan entry point probably still needs to enforce that cap and store the filter. The matching code also needs to consult it.

Tests should cover:
- an empty filter matching every device
- an exact pair match and a mismatch on only one field
- a filter over the cap being rejected
- the stored filter being reused on the unprivileged re-check